The report's style sheet gives every column of every one-row table the equal share the document sets inline. The result reads poorly. Labels take half the width of a label and value row. In error rows the number and the source are as wide as the description, and nothing says what the number or the source is. Progress rows squeeze the message into one seventh of the row. The header levels look alike, so one macro's section is hard to tell from the next. Each kind of row should get sensible column widths that still line up from one table to the next, on screen and on paper. Macro sections and their steps should stand apart, and the heading row of a progress listing should look like a heading.

At present the sheet styles rows only by their number of cells. A label and value row changes the colour of its two cells. An error row puts a red left border on its label and tints the rest. A progress row gets compact padding, and its first cell is set in a monospace font and clipped with an ellipsis. None of these rules touch width, so every cell keeps the equal share the document writes into its own style attribute. With table-layout fixed that keeps consecutive tables aligned, but the space is spent badly: a label gets as much room as its value, and a progress message gets the same narrow slice as a date.

I can't add classes, because the rows carry none and the document sets the widths inline. A plain selector loses to an inline style, so the new widths need !important. I'll keep telling rows apart by structure, and use nth-child together with nth-last-child to pick out each position within a row of a given length. Label columns get a fixed 16em and the value column gets auto, so it takes what is left. The error label uses the same 16em, so error rows line up with the label rows around them. Its description is auto, the number 8em without wrapping, and the source 16em. The number and the source get ::before content, "Error " and "Source ", so the reader knows what they are. The red bar on the error label becomes an inset box-shadow instead of a border-left. That way it doesn't take space from the fixed 16em the way a real border might, and the label stays in line with plain labels. I'll also give the error cells a top border.

In progress rows the fourth cell, which is probably the message, gets auto width. The others get fixed widths: the third cell is right-aligned and all of them use tabular numbers, so the figures line up. I'll drop the monospace and ellipsis on the first cell. A fixed 7em width makes the clipping unnecessary, and the rule I'm writing doesn't bring it back. The heading row of a listing follows a paragraph (the "Macro Step progress found" line), so p + table picks it out without a class. That is an inference about the document's structure, and I need to check it against the generator. A paragraph could also come right before a data table, which would give that table the heading style by mistake.

For headers, h3 marks one macro, so it becomes a tinted band with a dark left bar. h4 becomes quieter and h5/h6 get a lighter left bar, because they are the steps. Paragraphs directly under body become muted. The table of contents follows the same pattern, with a bit of spacing before the h3 entries and muted h4 links.

Print needs its own widths because the page is narrower. Labels drop to 13em. In progress rows the date/time cell can wrap to normal, so the date sits above the time, and the figure columns shrink so the message keeps room. The h3 band and the progress heading row need print-color-adjust exact, or their backgrounds disappear on paper.

The sheet sits inside an XML comment, which I'll note at the top. The text must never hold two hyphens in a row and must not end in one, and I have to check the new rules against that. A test should check that the generated sheet has no double hyphen and doesn't end in a hyphen. It should also render a sample report and check that label columns line up across label and error rows, and that the progress heading row is styled apart from the data rows.